When the notice strips (no audio device, muted input, device note) appear above the plugin editor, the window grows taller to fit them. If the window is already as tall as the screen, or sits at the bottom of it, the grown window runs off the screen and part of the editor or the strips cannot be seen. The window should stay within the display's usable area. A resizable editor should shrink in proportion, within its own limits, to make room for the strips. When the strips go, the editor should return to the size the user last chose.

Today noticesChanged shows or hides the strips and then calls fitToEditor, which sizes the content, and so the window, to the editor's bounds plus stripHeight(). Nothing looks at the screen. The window only grows around an editor of fixed size and is never pulled back inside the display. The fix has two parts. First, before fitting, I squeeze a resizable editor into the room the display's user area leaves once the decoration border and strip height are taken off. Second, after fitting, FilterWindow::keepOnScreen moves the window back inside the area. The constructor runs the fit both before and after placeWindow, so the opening size suits the display the window actually lands on.

The squeeze has to start from a remembered size, not the editor's current one. Otherwise shrinking would ratchet, and the editor would never grow back when the strips go. So I store chosenEditorSize when the editor is adopted, and again in componentMovedOrResized whenever the editor resizes itself or the user drags it. My own setSize runs under a squeezingEditor guard so it does not overwrite that choice. The scale is the smaller of 1, width room over chosen width, and height room over chosen height, which keeps the proportion. The room is mapped through the inverse of the editor's transform, because the editor may be scaled. The result still goes through the editor's constrainer via checkBounds, so it never drops below the plugin's limits. I skip the squeeze if the area is empty, if there is no constrainer, if the editor is not resizable, or if no size has been chosen yet.

A test should cover two cases: a window as tall as the user area, and a window resting on its bottom edge. With every strip showing, the window must stay inside the area. Where the room is short, the editor height must equal the room and the width must scale with it to within a pixel. When the strips clear, the chosen size and the original window height must come back.